Importing a list of pupils into the open class goes wrong after the first pupil: each pupil's fields from the list should land in the pupil dialog that holds that pupil once it is loaded or emptied. Otherwise list data may be stored against the wrong pupil or lost.

In importPupilList I take the pointer m_windows.daneUcznia once, before the loop over pupils. Inside each pass the session loads the matching pupil, or unloads it and calls ClearAllEditors, and only then calls dialog->ApplyFields(fields) before the pupil is saved. Loading or unloading a pupil probably rebinds or replaces the windows in m_windows. The comment on collectPupilRecords now separates the windows in use from documents no window holds, which points that way. If so, from the second pupil on, the cached pointer refers to a dialog that no longer belongs to the current pupil. The fields then go to a stale window, and the save does not see them.

Guarding the pointer or rebinding the old dialog after each load would fight the window handling. Reading m_windows.daneUcznia fresh right after the load or unload step is simpler and matches what the session holds at that moment. I still need to check that the dialog exists on both branches, whether the pupil is updated or newly created. A test should import a list of at least two pupils, some existing and some new, with update on and off. It should then check that each stored pupil carries its own fields from the list.